When a BMP or JPEG file is opened, the information page does not show its width, height and element type correctly. It reads these from the common header fields, and for these formats those fields are not filled in. For JPEG, the decoder stores the values in fields of its own instead. What I want is for the header kept with each loaded set to carry, in its common fields, the bitmap's real size, element type, bit depth and channel count, so the information page shows what the file says.

Today `JpegHeader` declares its own `decodeType`, `precision`, `components`, `width` and `height`, and `jpegStart` fills those. After decoding, `__frm_ReadJpeg` ORs `kDtPixel` into `decodeType`. The inherited `FrmHeader` fields `sizeX`, `sizeY`, `type`, `bits` and `channels` stay unset. The information page takes its numbers from those common fields, so it shows nothing useful. The BMP reader probably has the same gap and still needs a look.

I would rather have the decoders write the common fields than teach the page about each format's private struct. So in the JPEG header I drop the five duplicate fields and write the same values into the inherited ones: image width and height, `num_components`, `data_precision`, and `kDtInt8`, later ORed with `kDtPixel`. The header then describes what the decoder handed over, not the final converted type. That explains why a gray JPEG can have `desc.core.type` 0x403000 while the header type is 0x402000. I do the same in the BMP path. Any other code that reads the removed JPEG fields needs checking.

The peer tests against Pillow and djpeg should pin this down. For each BMP, the header must be non-null and `sizeX`/`sizeY` must equal the reference size. The type must have the 0x400000 bit set, `bits` must be one of 1, 4, 8, 16, 24 or 32, and `channels` must be 3 or 4. For JPEG, the header type must be exactly 0x402000 and `bits` must be 8. `channels` must be 1 for the gray file and 3 otherwise. A 12-bit JPEG would report 12 bits, but the reference files are probably all 8-bit.